The index creator exports (ICInitialize, ICAllocIndex, ICFreeIndex, ICGetIndexNum) dereference the creator pointer without checking it, so a caller that passes null crashes. Only ICRelease tolerates null today. Every export should accept a null creator and do nothing harmful: return 0 or do nothing. ICFreeIndex should keep refusing indices that are not in use. This matters because these are C entry points that outside callers use directly.

Today ICInitialize hands pIC straight to IndexCreatorInitialize. ICAllocIndex goes through the header's IndexAlloc, which calls IndexTake. ICFreeIndex goes through IndexFree, which checks IndexInUse before calling IndexRelease. ICGetIndexNum reads pIC->dwIndexNum directly. Each of them dereferences a null creator. Only ICRelease checks for null before calling IndexCreatorRelease.

I will put a null check at the top of each export: 0 from ICInitialize, ICAllocIndex and ICGetIndexNum, and a plain return from ICFreeIndex. IndexAlloc, IndexInUse and IndexFree exist only for these exports, because the item table takes its indices through IndexTake and IndexRelease directly. So I will fold their logic into the exports and drop them from the header. The header then keeps only what the item table uses, and it can state that the creator passed in is never null. That beats adding null checks inside the inline helpers, which would put a test on the item table's hot path for a case it never meets. Before removing the helpers I still need to search for any other callers.

The free check keeps its exact shape. dwIndex - 1 >= dwMaxIndexNum rejects both 0, which wraps to the top, and anything above the maximum. A null ppSlots[dwIndex] rejects an index that is already free. Tests should cover each export with null. They should also cover freeing 0, freeing max+1 and freeing the same index twice, and check that dwIndexNum stays unchanged in each case. Allocation past exhaustion should return 0, and so should allocation from a creator initialised with a maximum of 0.